The theme list and its check boxes are defined in separate places. Six built-in lists are matched to boxes by number, and the seventh box, for the player's own word, is handled on its own. I want one description of all seven lines, each with its text, box position, title and words, so they cannot drift apart.

Today `Theme` carries a `numero` that ties each of the six built-in lists to the check box of the same number. `themes()` returns those six. The window keeps its own array of seven boxes and builds them separately. The own-word line lives apart from the table, with its title in `titrePerso` in another header. Adding, moving or retitling a line means editing several spots, and the box geometry is probably hard-coded in the window's builder. I will replace that with one table of seven entries in screen order. Each entry holds the word shown on the line, the box's top and height in twips, the title and the words. A line's index is its position, so `numero` goes. The own word becomes the last entry, with empty `mots`.

The risky edge is that empty list. Any code that draws a word must treat an empty `mots` as "open the own-word entry", not index into it. The window must size its boxes from the count in the table, build them from the table, and drop its use of `titrePerso`. Tests should check that there are seven entries, that only the last one has no words, that the other six keep their titles and words, and that position 1 maps to `mots[0]`.